The step editor's grid sources are not formatted consistently. Include order differs from file to file, and so do brace placement for empty constructors, how long boolean conditions and trapped lambdas are wrapped, and where binary operators go on broken lines. Reading and comparing this code is harder than it needs to be, and every unrelated edit brings noisy reflow. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour.

In this cell-categories file, nothing is wrong with the logic, only the layout. The includes are not in alphabetical order: datamodel/steps/StepEnums.h comes before datamodel/customize/colclsCusSelection.h. The constructor has an empty body split across two lines. HasSelection wraps its three comparisons against "CALL", "JMP" and "RETURN" even though they fit on one wider line. DoesCannotEdit opens the lambda body for Ostrel7::trapped on the call line instead of breaking after the name argument. The sibling files show the same drift: operators trail at line ends, designated-initializer tables are packed several fields to a line, and one-line bodies are expanded.

I am reformatting mechanically to the project's style rules rather than tidying by hand, so the result is consistent everywhere and stays reproducible. That style sorts includes within each block, allows a longer line limit, puts short empty or single-statement bodies on one line, leads with && or || when a condition wraps, and places a short lambda on a continuation line aligned with the call's arguments. I leave every token as it is, including the odd name DoesSameCaegory, because renaming it is outside this task and would touch callers.

The include reorder is the only change that could matter beyond layout. I should check that neither header relies on the other being included first. No new test is needed. The existing build and test suite should still pass with identical results, and running the formatter a second time over these files should produce no further changes.